When one disk is busy answering a question, further questions to that same disk rightly queue behind it. Nothing pins down that other disks stay unaffected meanwhile, so a stall on one mount could quietly hold up questions to every other disk. The test for a busy disk should also show that a different disk keeps answering while the first one waits.

The existing test, AQuestionToABusyDiskWaitsBehindTheQuestionUnderWay, holds the first question's work on a controllable disk object, asks a second question through `behind` on the same stick, and checks that `behind` is not reported as NotAnswering. It then opens the disk and waits for two answers, in the order "first" then "behind". It also checks through behindRanAfterFirst that the second question's work began only after the first had answered. That covers per-disk serialisation, but a queue shared across all disks would pass it just as well. The guarantee that matters to callers is that the queue is per disk.

I am adding a fresh TSV_DiskAsk that asks about "/proc/self". I ask it after the queued question and before the held disk is opened. I serve events until "other" shows up in answers, and only then call disk->Open(). The final wait becomes three answers, expected in the order "other", "first", "behind", and the behindRanAfterFirst check stays. Using ASSERT on the wait for "other" makes the test fail cleanly instead of hanging if the other disk is held up. The path is probably chosen because it is always present and never blocks. I also extend the comment above the test to state the new expectation.